A few statements in the channel render function and some trailing comments in a neighbouring header do not match the project's formatting style. Three one-line `if` statements in `render` run past the column limit, and the comment alignment in `SynthVoice` and `VoiceBuffers` is off. I want these brought in line with the formatter's output, without changing any behaviour, so that formatting checks stay clean and later diffs stay readable.

In `render`, the two aux returns (`auxAReturnGain`, `auxBReturnGain`) and the reverb send (`reverbSendGain`) are each written as a single-line `if` whose body is an `addScaled` or `addSend` call. These lines are a little longer than the column limit. The delay send and the two aux sends also sit on one line, but their identifiers are a few characters shorter, so they probably just fit. I am not going to guess at a different layout. I will break only the lines that overflow, putting the call on its own indented line under the condition, which is what the formatter probably produces. The neighbouring one-liners stay as they are. Reshaping them by hand to look uniform would only fight the formatter on its next run.

The conditions, the argument order and the early returns through `stopRunaway` all stay exactly as they are. The zero-gain skip and the order of returns before sends also stay the same, so rendering output cannot change. In the header, the only change is realigning the trailing comments on the `SynthVoice` and `VoiceBuffers` fields. Field order and types stay untouched, so layout and ABI are unaffected. No new test is needed. The existing render tests should pass unchanged, and the formatter, when run over these files, should report nothing more to fix.